When frames are made at best quality, the two-stage pipeline is lopsided. The first stage only resizes and applies the effect, and the second builds the palette, reduces, dithers and codes the indices. The second stage becomes the bottleneck and the first thread sits idle. I want the work spread more evenly so best-quality animations build faster. The frames and the output file must stay exactly the same as adding each picture in turn.

Right now PrepareWork resamples the picture and applies the effect, then hands the bitmap to ReduceWork. ReduceWork calls TGIFSubImage::Assign with the recipe's reduction, and for rmQuantizeWindows that call builds the octree palette as well as reducing and dithering. The palette depends only on the prepared picture, so it can move to the first stage. I'll give the job a palette field and a static helper that runs after the effect. When the reduction is rmQuantizeWindows and the picture is a non-empty 24-bit bitmap, the helper builds the palette with BuildOctreePalette (236, 8, true) and switches the recipe to rmPalette. Assign then needs an optional palette pointer that it passes on to QuantizeBitmap. The header also has to include gif_palettes.h.

This only keeps the output identical if the octree arguments match what rmQuantizeWindows uses, and if rmPalette's lookup against that palette gives the same indices, including for dithered colours. I still need to confirm both. Other bit depths and empty pictures keep the old path. A test should check exact lookups on awkward and repeated colours, and that frames match the sequential result.